The V4L2 FM receiver can only be tuned to a frequency given by the caller. Many tuners can search for the next station themselves, but the app has no way to use that. What I want: the app should learn whether the opened receiver can do a hardware seek, and it should be able to ask the tuner to seek upward from the current frequency with a given channel spacing. The result should be the station found, or a clear "nothing found" distinct from a real failure. Scanning in hardware is faster, and it stops only where the tuner itself judges a station to be.

Right now Open runs Unfit, which reads VIDIOC_QUERYCAP. It picks device_caps when V4L2_CAP_DEVICE_CAPS is set and otherwise falls back to capabilities, then checks for radio and tuner bits. That caps value is local to Unfit and gets thrown away. The tuner struct fetched with VIDIOC_G_TUNER does come back to Open, but nothing reads its seek flags. Tune sets the frequency and then reads it back inline through VIDIOC_G_FREQUENCY. Call records only the message text and whether the device is gone, so a caller can't tell what kind of failure it was.

To support a seek, I need V4L2_CAP_HW_FREQ_SEEK from the device caps. The simplest route is to have Unfit write caps through an out-parameter, the same way it already hands back tuner, numerator and denominator. Running QUERYCAP a second time in Open would just repeat the work. I'll store the result in a seeks member, exposed as Seeks(). The tuner's capability tells me how it seeks. A tuner that sets V4L2_TUNER_CAP_HWSEEK_WRAP but not HWSEEK_BOUNDED refuses a seek that stops at the band's end, so for that one I have to ask for wrap_around. A tuner that sets neither flag predates them and stops at the end. So seekWraps is true only for wrap-only tuners, and in every other case I prefer a bounded seek.

SeekUp fills v4l2_hw_freq_seek with tuner 0, radio type, upward, the wrap choice, and the caller's spacing. I'm tempted to restrict the range to the FM band using rangelow and rangehigh. That only works with V4L2_TUNER_CAP_HWSEEK_PROG_LIM, and tuners without it accept only one of their own bands exactly, which may not be the FM band. So I leave both at 0, meaning the band the tuner is on, and it becomes the caller's job to reject a hit outside FM. The kernel reports "no station found" as ENODATA. I have to keep that apart from real errors, so Call now saves errno into a new error member before it is overwritten. The gone check and the failure text use that saved value. SeekUp returns 0 on ENODATA and -1 on any other failure.

After a successful seek I need the frequency the tuner landed on, which is exactly the read-back at the end of Tune. I'll pull that out into a private Tuned() and have both Tune and SeekUp call it, rather than copying the G_FREQUENCY conversion. The constructor initialises seeks, seekWraps and error, and the header gets the new members and declarations. The ENODATA path still goes through Call, so failure gets set even though that case isn't treated as an error. Callers should check the return value, not failure. The gone flag stays false in that case because it only trips on ENODEV or EIO.

Spacing is passed as-is. The tuner rounds to the nearest spacing it supports, so the header comment should say that. Callers also need to know that 0 means none found and that a hit can lie outside FM.

The fake device needs to grow along with this. With RADIOSHOW_FAKE_RADIO_SEEK set to 1, it should advertise HW_FREQ_SEEK and both tuner seek flags. It should implement bounded and wrapping seeks with spacings of 50, 100 or 200 kHz. It should stop only on a station's own channel, even though neighbouring channels now carry weak audio, and it should log each seek's spacing. Tests should check these things. Seeks() is false when the variable is off. An upward seek from below a station returns that station's frequency. A seek past the last station returns 0 rather than -1, and that happens under bounded mode, since the fake claims both flags. The spacing reaches the log. A seek on an unplugged device reports failure and sets gone.